Some study-file refusals still come out only in English. Examples are a random-instance study that would be too large, an unknown method name and a missing instances list. Every other refusal is given in Polish with its English next to it. These should match, so Polish users see the same bilingual message everywhere.

Several refusals in the study reader are still built as plain English strings. These include "instances: missing", "name: must be a text", the unknown-method message in ReadMethods, "needs ga or hybrid", the rateRange "must be above 0" check and the oversized configuration list in ExpandConfigurations. The other refusals go through ContentRefusal kinds that have a wording table, and those print Polish first and then English. I am adding a kind for each remaining message: listTooLarge, tooManyInstances, notAbove0, mustBeText, mustBeBoolean, methodList, unknownMethod, needsGaOrHybrid, instancesMissing and instancesEmpty. Counts go in low/high, and the method name goes in value, rather than being pasted into the text. Each kind gets a Polish and an English wording. The CoversEveryKind static_assert has to end at instancesEmpty.

The test in StudyRefusal should pin down three cases. First, the 15000-instance study over the 10000 cap, which has no line prefix. Second, an unknown "tabu" method that points at line 2, methods[1]. Third, a file with no instances at all, reported on line 1.